The main window has an "Update" menu item that can be checked, but checking it does nothing: the program never looks for a newer release. When the item is on, the program should quietly fetch the published version information once after the window first appears. If that information offers a newer version than the running one, it should ask whether to open the download page, and open it in the browser on yes. The check must not run for command-line jobs, and it must never block the window.

Today showEvent calls UpdateSize, schedules tmr_ParamTimer after 100 ms when CommandLine.Active is set, and queues WarnUnreadableSettings when the settings file had a read error. The state of mnu_Update is never read there, so nothing ever looks for a new version. I'll add a matching branch: if the program was not started from the command line and mnu_Update is checked, a single-shot timer calls tmr_UpdateTimer. Making it an else keeps a command-line run from popping a question mid-job. The settings warning still comes after this and is unchanged.

tmr_UpdateTimer creates a TWebData owned by the window and keeps it in a new member Update. It sets URL from VersionFileURL and an OnData callback, then starts ThreadCollectData. Doing the download on a worker thread keeps the UI responsive when the network is slow or down. Giving the object the window as parent ties its lifetime to the window. The version comparison and the question text live in UpdateCheck (OffersNewerVersion, UpdateQuestion), so they can be tested on their own. UpdateDataReceived only wires them together. It compares against Tfrm_About::Version, shows a Yes/No QMessageBox, and on Yes calls QDesktopServices::openUrl on DownloadPageURL. Empty or garbled data should simply yield "not newer", which I still need to confirm inside OffersNewerVersion.

The header needs the forward declaration, the two methods and the member. Window tests must never go online. VersionFileURL probably honours QUILLET_UPDATE_URL, so the test sets it to a closed local port. Tests should pin down that a failed fetch shows no dialog and that an equal or older version stays silent.